The sign control can send and fetch files, but it cannot update a sign's firmware. A caller cannot load a firmware image through the boot menu, load a QX4 board's RAM loader followed by its image, reset a sign into its boot menu, or stop an upload that is running. We need these from the control, with progress reported as status text, so that signs can be reflashed without a separate tool.

The control holds one routine object per area: transmission, output, diagnostics, cells, counters, and graphics for files. Each of its public methods forwards to one of these, as GetFileFromSignByFileName does to m_GraphicRoutines. Firmware has no such object yet. I am adding a classrFirmWareUL member and building it in the constructor from the output and diagnostic routines. Its OnStatus is relayed as OnFirmwareStatus, so the file methods here can stay thin forwarders: TransmitFirmware, TransmitQX4Firmware (the loader file first, then the image), ResetAndClearSign and CancelFirmwareTransmit. Putting the XMODEM and boot-menu logic inside the control would break the one-object-per-area pattern. That is why the logic goes in the uploader.

Cancelling has to work from another thread or from a signal path. CancelCommand only sets something that the running call checks later. The CLI's Action gets a cancel hook for Ctrl-C, and Ctrl-C or SIGTERM ends the run with exit status 130. Tests should check three things: the return values pass through unchanged, OnFirmwareStatus text arrives, and a cancel stops a load at its next check.